Every program that starts the product's version information pays to read the Linux distribution and kernel details from the system, even when it never opens a log file, prints help or shows an about box. Those texts (version line, acknowledgements address, product info markup, OS line and plain version information) should be built only when something actually needs them: a log file being opened, help being printed, or a caller asking for one of them. What callers, log files and help output see must stay the same, with nothing built twice and no deadlock.

Today VersionInfoUpdater::update() builds every text at once: the version line, the acknowledgements address, the product info markup, the OS line through buildOsLine() and the plain version information. It then hands the plain text to plat::setLogHeader and plat::setHelpProductInformation as a finished string. The getters just return fields of texts() with no locking. So each update reads system files for the OS line, whether or not anyone ever looks at the result. Because update() also runs from parameterChanged, this can happen more than once.

I want update() to only mark the texts as stale, and to have them built on first use. I'll give VersionTexts a mutex and a built flag. The flag starts true, so before the first update the getters still return empty texts, as the header already promises. update() sets the flag to false under the lock and registers getPlainVersionInfo as a source with the log and help code, through setLogHeaderSource and setHelpProductInformationSource, instead of passing a string. Each getter goes through one helper, builtTexts(), which rebuilds everything if the flag is false and then reads its field under the lock. The alternative is to keep pushing strings and just build them later somewhere else. That still forces the build at update time, because the log and help code hold text, not a way to get it. Passing a callable is what lets a run that never opens a log file or prints help skip the work completely.

Re-entry is the hard edge case. Building translates strings, a missing translation is logged, and logging may open a file that wants the header, which calls back into getPlainVersionInfo on the same thread. So the mutex has to be recursive; I should check that plat::Mutex really is. builtTexts() also sets built to true before it starts building, so the nested call takes whatever is there, perhaps empty or partial, and does not recurse again. On the log side, writeHeader moves the source out and clears it before calling it, so a log line written during the build does not trigger a second build. setLogHeader clears any source, so a later plain string wins. On the help side, productInformation() builds once from the source and then drops it, and setHelpProductInformation clears the source.

Beyond this file, the log code needs a source slot in its Header and a public setLogHeaderSource. The help code needs the matching source setter, and both headers need std::function and DString includes. The updater's header comments need rewording: update() no longer builds anything, and the texts reflect the language of the last update. The update() comment should also say that a run with no log, help or about box never builds them.

A test should check six things. Getters return empty before any update. After update() nothing is built until a getter, a log file open or a help print asks, and the build then happens once. A log file opened after update starts with the wrapped plain version information. An explicit setLogHeader or setHelpProductInformation replaces a pending source. A build that logs from inside itself must finish without deadlocking or building twice. After a second update(), the next read must give the rebuilt texts.